Facts about each text justification are scattered across the exporters and geometry code. Examples are which alignments span two points, the DXF 72/73 codes, the option letters and the baseline offsets. Each place keeps its own switch or comparison, and they can drift apart. These facts should live in one place that every writer agrees on.

In the script writer, WriteShape for cad::Text decides whether the text needs a second point by comparing text.align against TextAlign::Aligned and TextAlign::Fit by hand. The SVG writer and TextWidth in the extents code repeat that same comparison. The DXF writer has its own AlignmentOf switch, and the geometry code has switches for share-before and baseline rise. Once these are collapsed into a shared alignment table with a two-point predicate, this file should ask that predicate instead of restating the rule. That way a future alignment can't be classified one way here and another way in SVG or DXF.

The change here is small. I include the new alignment header and call cad::IsTwoPointAlign. The rest of the TEXT emission stays untouched, including the J option for non-Left alignments. A test should check that Aligned and Fit still prompt for two points and that every other justification still prompts for one.